In the 3D window there is no way to ask what a particular cell holds except typing vis_cell with its coordinates into the console. I want to left-click a cell in the view and have it selected. The cube should be outlined, the same line vis_cell prints should go to the log, and the strip's time label should show its value. A click on empty space should clear the selection. A drag must still just turn the camera and pick nothing. It would also help if pressing `f` in the window fitted the view to the cells, the way vis_fit does.

Today handleEvent sends mouse events straight into the camera drag logic, which tracks m_dragging and m_lastMouseX/Y. Nothing tells a click apart from a drag, and nothing maps a screen point to a cell. followTime passes an empty string as the label's extra text, so the strip can only show time. handleKey handles time keys and nothing else.

A click here has to mean a left press followed by a release near the same spot. Rotation also starts on the press, so I can't wait for the release to decide what the press was. Instead I'll add a small observer, trackClick, that sees every event before the switch in handleEvent and doesn't consume any of them, so dragging stays exactly as it is. On MOUSE_DOWN it notes the position and marks a click as pending. It skips that when a drag is already under way or when the press lands inside the panel's rectangle, because those presses belong to the strip's buttons and time bar. Any MOUSE_MOVE that strays more than kClickSlop pixels in either axis cancels the pending click. On a MOUSE_UP within kClickSlop pixels of the press, a pending click picks through m_selection. Non-left button events are ignored by checking VDMouseButtonEvent::getButton. A move event has no button, so dynamic_cast to VDMouseButtonEvent fails for it and it is still tracked.

I build the pick ray at press time rather than at release time. The drag between press and release may turn the camera a little, even inside the slop, and the ray should follow the line of sight the user aimed along. VDPickRay::through takes the camera's projection and view matrices plus coordinates relative to m_rect, which is probably the window's viewport origin. That needs a check against how draw3D sets up the viewport. Selection state lives in a VDCellSelection member. draw3D asks it to draw its outline after the simulation renders, and followTime passes describe() to the time label, so the strip shows the value. Logging the vis_cell line is probably the selection's job inside pick. inputLost has to clear m_clickPending alongside m_dragging, so a grab lost mid-press can't produce a stray pick later.

For `f` I'd rather not duplicate vis_fit's logic. VDFitViewCommand already does the fitting and replies, so I run it directly. The command appears to hand itself to the garbage can when it finishes, which means the unique_ptr must release ownership when a garbage can exists, or we'd delete it twice. With no can, the unique_ptr frees it. I'm wrapping release in static_cast<void> to make discarding the return value explicit.

There are a few edge cases. A press while already dragging, for example a second button, doesn't start a click. A press on the strip never picks. A click that hits no cell goes through the same pick and clears the selection. The header comment and the new members and constant belong in the header, and getSelection exposes the selection for tests.

The end-to-end test should import a run and jump to the last time. Clicking the centre of the view should log life(10,11). A drag afterwards must leave exactly one such line. vis_cell life 10 11 must print the identical line, and `f` must log "View fitted to 1 model".